The PGN reader should not have to hold a whole file in memory at once. It should read large files piece by piece and still split them into the same games. A NUL byte must end the text, and a line longer than one piece, such as a huge comment, must still be read correctly.

The splitting tests in the PGNFiles suite already cover escape lines and a bracket inside a comment. Reading the file through a window that slides over it adds two boundaries that no case covers yet. The first is a NUL byte: the line reader stops at a NUL as it would at the end of the file. So a third game written after a NUL must not be counted, and the text should split into the two games of kTwoGames exactly as before. The second is a line longer than a piece. The window reads 1 << 20 bytes at a time, so a comment of 3 << 20 'x' characters forces the reader to slide the window several times while it is still inside one line. That line must come out whole, and the game after it must still be found.

I am adding both cases to the existing table rather than writing separate tests, because they check the same things: the game count and the other two expected figures. For the long-line case I expect 3 games, since one game carries the long comment and kTwoGames follows it. I expect the other two figures, 6 and 2, to stay the same as in the escape lines case. I think that holds because the comment adds no games or lines of its own, though I still need to look at exactly which fields those figures count. A comment in the table explains why these two edge cases matter.